Schedule rows take a detour through QString even though every row's text is read from the books as UTF-8 and written back out as UTF-8. Address lines and related text should stay UTF-8 from query to JSON and schedule output. The extra conversion per row is wasted work on large reports.

Right now appendLines takes a QString, converts it to UTF-8, replaces the Latin-1 form of ReportText::LineBreak with a line feed, and writes the JSON string. Row fields such as addressLines and address3 are moving to QByteArray holding UTF-8, and the query text lambda will return query.utf8 directly. So appendLines should accept a QByteArray of UTF-8 and replace ReportText::LineBreakUtf8 instead. Most rows are probably single-line, so when there is no '\r' I pass the bytes straight to Utf8Output::appendJsonString and skip the copy. That assumes the break sequence contains '\r'. I should check that, because if it doesn't, multi-line rows would slip through without being joined.

Other code has to move with it. The schedule writer splits addressLines on a QByteArrayView of the break. readRows wraps both fields in QString::fromUtf8 for the record path. candidateText and m_candidates switch to QByteArray. ReportText::addLine and cityLine need QByteArrayView overloads. Tests should pin down that the JSON output is unchanged for single-line and multi-line text, including non-ASCII text, and that the UTF-8 cityLine matches the QString zipText result.